Deleting old versions works from a path to the data folder and answers only yes or no. When the file system refuses a removal, the user gets no useful account of it: no file, no missing right, no owner of the folder. A territory the user may change should still lose its old versions when another territory's folder is refused. A run cut partway through a version (process killed, machine stopped) can leave a stray file that no listing finds again. The deletions should also work in the data folder the command already holds open, and say per territory what went and what was kept, and why.

Today `ZrusStarsi` and `ZrusOznacene` take an `fs::path` and return a bool, and `ZrusPodleSeznamu` returns 0, 1 or 2. Underneath, `deleteVersion` removes a version's query file first and then its section index. A failure probably surfaces as an exception, which the maintenance command catches and turns into the general "Rušení verzí se nezdařilo; zrušeny mohly být jen některé z nich." The user cannot tell which territory failed, which file, or what right is missing. Also, removing the query file first means a run cut between the two removals leaves an `s…sek` index behind. Versions are listed by their query files, so that index is never listed again and no later deletion reaches it.

I want the deletions to take the data folder the command holds open, a `platform::Folder` from `reachDataFolder` in the staged store. Each territory folder is then opened through that descriptor without following a link, and each file is removed relative to its folder. They should return a `DeletionReport` instead of a bool: per territory, the versions deleted and the versions refused, with a `why` that names the first file that could not be removed, its folder and whose that folder is. `anyDeleted()` keeps the old yes/no meaning for callers that only need that. `ZrusPodleSeznamu` becomes an optional report, with nullopt meaning no list. I prefer a report over throwing on the first refusal. Throwing would stop the run and leave territories the user can change untouched, and it is the all-or-nothing message that gives no account of the cause.

I also reverse the order: index first, query file last. A cut between the two then leaves a version that is still listed by its query file and still read, since the loader walks a query file whose index is lost. The next deletion finds it and removes the rest.

In this test file, the fixture gains `held()`, which opens the data folder through the shared test support the way a command would, and every call passes it. `byList()` maps the optional report back to the old codes 0/1/2, so the existing list tests keep their expectations unchanged. The symlinked territory test keeps checking that the linked-out folder is left alone while 610002 still loses its older version.

I add two tests. For the cut, I install a removal hook that throws on the first removed file, kept in a small RAII guard so the previous hook comes back. After the throw, 610001 must still list all three versions. A second `ZrusStarsi(held(), 2)` must then report exactly "zrušeno 610001 230105", and no file in 610001 may still carry 230105 in its name. For the refusal, 610001 and 610002 are both chowned to root and the shared group, 610001 with mode 02750 and 610002 with 02770. The deletion runs as a group member with umask 022. The report must say that 610002 lost 240210 and that 610001 kept 230105 and 240210. The text must be "soubor …/s230105610001.sek nelze odstranit: chybí právo zápisu do adresáře …/610001" followed by `ownerText` of that folder's stat. That pins the index as the first file tried and shows that one refusal does not stop the other territory. Afterwards 610001 keeps all its versions and its index file.

Elsewhere, the maintenance commands need to turn the report into messages and return an outcome, and the maintenance tests have to move the data folder under a root that holds the import lock. The chown to root means the refusal test needs privileges. How the support helpers handle that still needs a look.